The test code carries copy-pasted blocks. The same `UrlCatcher` helper class is defined inline in several test files. Inside `TestImageCache::appendClip`, the code that appends a 10,10 20x20 square clip, either as a path or as a rect depending on `usePath`, is written out twice. I want each piece written once so the duplicates can't drift apart, while the test behaviour and its assertions stay exactly as they are.

In `TestImageCache::appendClip` there are two lambdas passed to `fillClipped`. The first sets a clip rect of 0,0 20x40 and then calls `::appendClip` with a 10,10 20x20 square. When `usePath` is true that square is a `QPainterPath`, and otherwise it is a `QRectF`. The second lambda repeats that same branch with no prior clip. I'll pull the branch out into a local lambda, `appendSquare`, that captures `usePath`. The first `fillClipped` call gets a small lambda that captures by reference, sets the rect, and calls `appendSquare`. The second call passes `appendSquare` directly. Because `fillClipped` already takes a callable with a `QPainter*` parameter, this should work as long as it accepts a lambda object and not only a specific temporary type. Capturing by reference is fine because the lambda is used synchronously inside the test. The two calls must still use the same square geometry so the existing pixel checks stay correct.

In parallel, the `UrlCatcher` class is duplicated across the web-address, application and main-window tests. I'll move it into one shared header and include it from each of those files. Because it has `Q_OBJECT`, the build probably needs that header listed where moc runs, and I still need to check the test build setup for that. The existing assertions already pin down the behaviour, so no new tests are needed.